The cached ignore list stops caching right after the list file is written. For the next two seconds it re-reads the file on every finding it checks, which is costly when findings come in bursts just after a user edits the list. I want reads in that window to happen only when the file may really have changed, while a second quick write with the same size and times is still caught.

Today IgnoreListIndex::IsIgnored compares the file's size, write time and creation time with the kept Stamp. It reads the file again whenever the path or cipher differ, the stamp changed, or recent_ is set. recent_ is recomputed only after a read, from whether the write time lies within two seconds of now. So while a file is fresh, every call reads it, and recent_ only clears on the first read after the window. To remove those reads I plan to arm a folder change notification, created with FindFirstChangeNotificationA, before each read, so any write after the read signals it. While the stamp matches and recent_ is set, I clear recent_ without a read once the window has passed. Otherwise I read only if there is no watch or it is signalled.

Edge cases matter. If the watch cannot be created, I keep today's behaviour and read on every call. If the path moves to another folder, I replace the watch. A signalled watch is re-armed with FindNextChangeNotification, and if that fails I drop it. Because same now includes the stamp, the decision to decipher again must test path and cipher apart from it. Clear must also drop the watch, and the header comment needs rewording. Writes to other files in the folder only cost an extra read. Tests should pin down three things: a same-size rewrite inside the window is seen, no reads happen while the watch stays quiet, and the fallback works without a watch.